Closing the terminal a silent run or the wizard was started from should cancel the support job the way Ctrl-C or SIGTERM already does. The job should stop cleanly, delete its unfinished package and its run folder, and log why it stopped. Today a hangup is not one of the watched signals, so the job is not stopped as it is for those two. A run deliberately started under nohup should still outlive its terminal.

Separately, when the process has no thread left to start the signal watcher, silent mode should still run its job instead of failing.

Right now CancelSignals builds a set of just SIGINT and SIGTERM, and it sits in the anonymous namespace. Other code duplicates that set by hand. PrepareWizardProcess spells the two signals out again to unblock them, and SessionEndWatch registers a glib source for each one. To add SIGHUP without three copies drifting apart, I'll take CancelSignals out of the anonymous namespace and declare it in the silent-mode header, and have the wizard and SessionEndWatch ask it for the set. SIGHUP joins the set only if its current disposition, read with sigaction, is not SIG_IGN. That disposition is what nohup leaves behind, and main blocking signals doesn't change it, so the check holds even after BlockCancelSignals. SessionEndWatch gets a hangupSource_ that stays 0 when SIGHUP is left out, and its destructor removes that source only if it was added. RunSilent's callback should log which signal arrived.

The CancelSignalWatcher constructor also lets a std::system_error from std::thread escape when no thread can be made. I'd rather log a warning and unblock the cancel signals, so that a signal ends the process through its default action. Because of that path, the destructor has to return early when thread_ isn't joinable, before it writes to stopFd_ and joins. For tests, the existing death test should also cover SIGHUP. A new test should set SIGHUP to SIG_DFL and then SIG_IGN, check that it is or isn't a member of the set while SIGINT and SIGTERM always are, and restore the old disposition afterwards. The wizard session-end test gets a SIGHUP case as well.